Backups taken within the same second come out of the backup list in the wrong order. When two reads in one second carry different version names, the list decides which is newer by the length of the file name, so a read with a longer version name can be shown as newer even when it came first. When the version name repeats, the counter ends up after the version name, so the version read back from the file name is wrong. Reads within one second should list newest first, in the order they were taken, and each should keep its true version name.

Today `fileName` builds "<time>_<version>.cfg" with the time given only to the second. `store` handles a clash by appending "-N" before ".cfg", so the counter sits after the version name. That only happens when a file with the exact same name already exists. Two reads in the same second with different version names produce two files with no counter at all. `list` requires '_' right after the time and takes everything after it as the version, so "Nedefinovano-2" is read back as the version name. The sort breaks ties within a second by path length, which only reflects the order of reads when the names differ by nothing but that suffix.

I want the order within a second to be stored explicitly. The counter moves into the time part: "<time>-N_<version>.cfg" for the N-th read in that second, and the first read keeps the plain name. `fileName` takes a sequence number with a default of 1, so existing callers and the current naming test still hold. `Entry` gets a `sequence` field. The sort compares `when` first, then `sequence`, and only then the path. I could have kept the suffix after the version and parsed it back out, but then a version name that really ends in "-2" could not be told apart from a counter. A counter right after the time has a fixed place.

In `store`, the sequence is the highest sequence already used in that second plus one. I compare against `when` cut down to the second by formatting and parsing it through `TimeFormat`, because the caller passes milliseconds and the entries hold whole seconds. This relies on `existing` being the current list, which is probably the case given how it is used above. The `QFile::exists` loop still runs afterwards, in case a file exists that the list skipped. Gaps are not reused: a new read always gets a number above every read already stored in that second.

In `list`, the separator is the first '_' at or after `TimeLength`. Searching from there keeps clear of anything inside the time format itself. If the '_' is not directly after the time, the text in between must be '-' followed by an integer, otherwise the file is skipped. Underscores inside a version name are fine, because only the first one after the time is the separator. Older files with the suffix after the version still parse as sequence 1 with "-N" left in the version, and fall back to path order; that is worth a look but not worth special handling.

The test should store three reads a millisecond apart in one second: "Nedefinováno", "Bez verze!", then "Nedefinováno" again. It should check that `list` returns the "-3", "-2" and plain names in that order, newest first. That covers a repeated version name and a shorter name that comes later, which is exactly the case that used to sort wrongly.